When the X server or Wayland compositor goes away while the window is drawing, the program can be killed outright by a signal. The toolkit never gets to notice the lost connection and react. The program should instead survive long enough to see the failed write and handle the loss.

Today the process keeps the default disposition for SIGPIPE. The toolkit writes to the window system's socket without any per-write flag against that signal. So when the server ends in the middle of drawing, the next write raises SIGPIPE and the kernel ends the process before the toolkit's own error path runs. Two other fixes come to mind: patching each write, which is in the toolkit and out of my reach, or handling the signal. The simplest is to ignore SIGPIPE for the whole process. Writes then fail with EPIPE, and the toolkit reports that as a lost connection.

I put this in a per-platform function, survivePeersGone, that sits beside sessionName and lockForLife. The POSIX version calls std::signal with SIG_IGN. The Windows version is empty, because there a failed write simply returns an error. main calls it first, before any socket opens. The header declares it with a note on what it guarantees. Ignoring SIGPIPE process-wide also changes other writes, such as to pipes. I should check that they test their return values. A test should pin down that writing to a socket whose peer has closed returns an error instead of ending the process.